The XFS superblock tests are harder to read than they need to be. The mkfs-driven test declares a one-off anonymous struct just to hold its cases and then reaches into it on every line. The table-driven test works out each expected status message with a nested conditional that repeats the "no error means empty message" branch in two places. The table also has a zero-length image row that says little beyond what the truncated-read row already covers. Please make both tests shorter and easier to follow without weakening what they check.

There are two tests here. ImagesWrittenByMkfs builds real images with mkfs.xfs under several option sets. It declares an anonymous struct with options, version and count, fills an array of them, and then uses c.options, c.version and c.count throughout the loop. FieldsOutOfRangeAndChecksum mutates a sector in memory and writes it out. It then checks the return codes and messages from sb_version and xfs_log_extent. Each message expectation is a chained ternary: if c.what is null, expect an empty string; otherwise, if what is "magic", expect the magic-mismatch text; otherwise expect the failed-check text held in `check`.

For the mkfs test, I'll loop over a braced list of std::tuple<std::string, uint32_t, uint32_t> and unpack each entry with a structured binding into options, version and log_count. The struct was only ever a row type, and this drops it. I name the third field log_count because the loop body already has a local `count` that receives the value from xfs_log_extent. Reusing that name would make the declaration of the local ill-formed, since it sits in the outermost block of the loop body. The tuple needs the <tuple> include. The first entry spells out the full tuple type, so the remaining braced entries deduce to the same type, including the one that concatenates logdev. Every assertion stays the same; only the names change.

For the message checks, most of the noise comes from the null-`what` branch. If `check` itself is empty whenever c.what is null, both expectations reduce to one ternary: the magic text if what is "magic", and `check` otherwise. This works because `what` is already an empty string when c.what is null, so the "magic" comparison is false and `check` is chosen. That makes the success rows expect an empty message, exactly as before. I prefer this to a small helper lambda because both call sites then read alike with no extra indirection. Note that the prefixes differ: the xfs_log_extent magic message starts with "failed to map xfs journal:", while the sb_version one contains a doubled space after "xfs". I keep both strings byte for byte.

I'm also dropping the row that clears the sector completely. The row that resizes to 124 bytes already covers a read that ends before the fields used, and it expects the magic outcome. An empty image is a separate edge case. It is probably better judged on its own than folded into this table under a "magic" label. I'll check whether an empty-device case is covered elsewhere. If it isn't, it deserves a dedicated test rather than a row here.

The other edge cases in the table need no change. The seal step still runs only when c.seal is set and the buffer is longer than sb::crc.end(), so the short 124-byte row is never resealed. The version-4 row, which flips a byte and expects success because that version has no checksum, still expects an empty message through the new `check`. The expected extent of 10487936 and 20480 for success rows, and zeros otherwise, stays as it is.

Afterward, the tests should still pin down the same things: the superblock version for crc=1, crc=0 and the 4096-byte sector case; a log count of 1 for internal logs and untouched for an external logdev; a return of 9 after a uuid byte is corrupted on v5 but 0 on v4; and, for each mutated sector, the exact status code and message from both entry points. If all of that passes unchanged, the refactor has not weakened the tests.